When a spreadsheet object is opened on a legacy ".xls" path, every write goes to the ".xlsx" file beside it. A later object opened on the same ".xls" name still reads the old legacy file, though. Its first write then replaces the sibling ".xlsx" and the rows added earlier are lost. Reopening a ".xls" name should read what was last written for it. A legacy file put in place after that last write should win, because that is what the user means now.

Today CSpreadSheet sends writes for a ".xls" name to the ".xlsx" next to it, but on construction it loads the legacy file itself. So a second object on "contacts.xls" starts from the fixture's rows and never sees the rows a first object added. When it saves, it overwrites the ".xlsx" with the fixture data plus its own row, and "First" is gone. The fix belongs in how the object picks its source when opened. If the sibling ".xlsx" exists, it should load that file instead of the ".xls". I could load the sibling whenever it exists, but that would hide a legacy file the user copies in afterwards. So I'll compare modification times and prefer the ".xlsx" only when it is at least as new as the ".xls". Where exactly the source path is chosen in the constructor, and whether ConvertFormat or other paths rely on the current choice, still needs a look.

The test should pin both directions. Copy the fixture to a temp ".xls" and add "First" and "Second" through two separate short-lived objects. A third object should then read column 1 with those names after the fixture's four rows. Then push the ".xls" modification time to a minute after the ".xlsx", using QFileInfo to read the sibling's time. An object opened now should see only the legacy file's 4 total rows.